The roster report is rebuilt off the main thread on every refresh request, even when its dock is hidden. Each refresh lists the day's folders again for a panel nobody is looking at. Export Report is also tied to that dock. It stays disabled until a report has been made, and it writes whatever the dock last computed, which may be stale. I want the report made only while its dock is shown. Export should be available whenever a roster is open, and it should always write a report counted fresh at the moment of saving.

Today refreshReport clears the report when there is no roster. When there is one, it starts a QtConcurrent job that runs RosterReport::make over the roster, foldersOfTheDay() and the minimum-photos setting. It coalesces overlapping requests through m_makeAgain. When the job finishes, the handler sets the panel's report, fits the dock, updates actions and emits reportChanged. exportReport depends entirely on m_report. It returns early without one, and it writes m_report->toCsv() inside the save sheet's callback. updateActions enables exportReportAction only when a roster is open and m_report has a value. So the export path is the reason the background work has to keep running even with the dock hidden.

My plan is to separate the two. refreshReport should return early when the dock isn't visible, and showing the dock should make the report. That trigger is probably already wired to visibility somewhere, and I still need to check it. The no-roster branch stays ahead of the visibility check, so closing a roster still clears a hidden panel. Export then gates on RosterSource::shared().roster() instead of m_report. In the sheet callback it fetches the roster again, bails if the roster is gone, and calls RosterReport::make synchronously. That gives a current count instead of whatever the dock last held. I'll pull the minimum-photos lookup into a static helper so the dock job and export use the same clamp to at least 1. I considered keeping the cached report for export when it happens to be fresh. That would bring back the staleness question and the coupling, and export is rare enough that a synchronous count is acceptable.

reportChanged was only there to tell listeners about the report. I'll drop the signal from the header and both emits. Anything connected to it elsewhere needs checking, because it will no longer compile. exportReportAction becomes enabled whenever a roster is open.

Edge cases: the roster may close while the save sheet is open, which the re-fetch inside the callback covers. A refresh requested while the dock is hidden leaves m_report as it was, so report() may be stale until the dock is shown. A test should pin four things. No make job starts while the dock is hidden. Showing the dock produces a report. Export is enabled with an open roster and no report made yet. The exported CSV reflects folders and the minimum as they are at save time.